The document import worker reads its input from the shared global ImportRequest, writes the page picture path back into it, and posts WM_IMPORT_DONE itself. A worker racing with later commands, or with print work, can see or leave inconsistent state. The import should work on its own copy of the request and hand back its result, not mutate shared state.

Today DocumentImportWorker takes nothing. It reads ImportRequest.documentPath and ImportRequest.converter, converts the first page into documentCacheFolder() + "temp.jpg", stores that path (or clears it when the folder is empty) in ImportRequest.pagePicturePath, and then posts WM_IMPORT_DONE. The worker thread is therefore tied to a global the main window also touches. The command is about to let one piece of work run at a time, covering an import or a print, so that shared mutation has to go. The picture import has the same shape and gets the same treatment.

I am turning this into a plain function, ImportDocumentPage(documentPath, converter). It returns the path, or an empty QString when there is no cache folder, and it still shows its own message in that case. Posting the done message and carrying the path in an ImportOutcome payload move into a request-taking DocumentImportWorker in the import_workers header, which the command, tests and benchmark now include. That keeps the conversion callable and testable without a window. This file no longer needs import_request.h or larkspan_dlg.h. Tests should check that the done message arrives exactly once and that it carries the expected path.